Every time an idle session goes to sleep, its main loop races a wait on its wake-up signal against a freshly spawned clock wait and throws away whichever loses. Under steady traffic this leaves a trail of abandoned, cancelled waits, and with the manual test clock these waits pile up as registered waiters. The raced wait can also complete on a thread other than the session's own. An idle session should sleep on one thing only, and wake at the next tick or deadline, or when a request or message arrives. Nothing should be left behind after each pass.

Today `SessionTask::serve` works out `wake_at` as the earlier of `next_tick_` and the earliest deadline when no branch is ready. It then builds a parallel group from `wake_->async_wait(net::deferred)` and a `co_spawn` of `environment_.clock->wait_until(wake_at)`, and waits with `wait_for_one`. Whichever side finishes first, the other is cancelled and left behind. Each idle pass therefore spawns a new coroutine and a new timer. With `ManualClock`, each pass also registers a new waiter that is only cleaned up later, so `waiter_count` grows with traffic. Cancelling half of a raced pair is exactly the situation where a completion can land on a foreign thread. The `Signal` header now handles that by posting notifies to the waiter's executor.

Instead I want one long-lived alarm per session, created in the constructor from `environment_.clock->make_alarm(executor, wake_)`. It notifies the same `wake_` signal the requests and messages use. The loop then becomes `alarm_->set(wake_at)` followed by a plain `co_await wake_->wait()`. A single signal serves all three sources, so nothing is ever raced and abandoned. I prefer this to keeping `wait_until` and merely cleaning up better. Any version that races two awaitables still has to cancel one of them on every wake-up. An alarm that is re-armed in place has no loser at all. `Signal` is sticky and spurious wake-ups are allowed. A stale alarm firing after a request already woke the loop only costs one extra pass that finds nothing ready and re-arms.

There are a few edge cases. Setting the same time twice should not re-arm, and the timer alarm returns early in that case. Re-arming cancels the previous timer wait, and its handler then does nothing. That handler holds only the signal, so it may outlive the alarm. For the manual clock, `set` replaces the alarm's previous waiter, and a time already reached notifies at once. The destructor drops any registered waiter. Because the alarm is built from the transport's executor and `wake_`, `alarm_` must be declared after `wake_` in the header. It also has to be reset in both teardown paths, the cleanup in `run` and the end of `finish`, before `transport_.reset()` releases the executor. Once this is done the `deferred` and `parallel_group` includes can go. I also want to drop the two stale comments about a GCC 12 workaround in `take_branch` and `on_request`.

Tests on `ManualClock` should pin down four things. First, a session kept busy through many idle passes keeps at most one clock waiter. Second, advancing the clock past `next_tick_` wakes the loop and the tick runs. Third, a request arriving while asleep is handled without waiting for the tick and leaves no extra waiter. Fourth, a deadline already in the past is handled at once. A test that ends the session also needs to check that the alarm's waiter is gone afterwards.